Several CLI test files each define their own one-line `run` wrapper that does nothing but forward its arguments to the shared `testing_support::runCliWith` helper. The copies add nothing, the short name `run` hides which helper the tests actually use, and every new CLI test file tends to copy the wrapper again. I'd like the CLI tests to call the shared helper by its own name, with no private forwarding functions left. Every test should keep checking exactly what it checks today: the same arguments, exit statuses and output.

Right now the CLI golden, geometry, validate, usage and calc tests start with `CliResult run(std::vector<const char*> args) { return testing_support::runCliWith(std::move(args)); }`. The report tests have the same line. Each test builds an argument list, calls `run`, and checks `status`, `out` and `err` on the `CliResult` it gets back. The wrapper takes the vector by value and moves it into the helper, so it adds no behaviour at all. It is only a second name for something `testing_support` already provides.

The problem is duplication and indirection, not a bug. Anyone reading `run({"calc", "--json"})` has to find the local definition to learn that it is the shared helper. A new test file would probably copy the wrapper again. I want the tests to name `runCliWith` directly. A `using testing_support::runCliWith;` declaration, next to the existing `using testing_support::CliResult;`, keeps call sites short without qualifying each one. It also follows the pattern these files already use for the result type. I am not renaming or moving the helper. Other test files may already call it under that name, and the task is only to stop wrapping it.

The one thing to check is that every call still resolves the same way without the wrapper's fixed parameter type. Many call sites pass bare braced lists. That includes `runCliWith({})` in the usage test, which relies on an empty braced list becoming an empty `std::vector<const char*>`. It also includes lists that mix string literals with `.c_str()` results. With the wrapper, the parameter type made that conversion certain. Calling the helper directly only works if `runCliWith` is a single non-template function taking that vector, by value or by const reference. If it were a template or had overloads, `{}` or a mixed braced list could fail to deduce or become ambiguous. I still need to confirm its declaration in `testing_support` before relying on this. Two report tests pass a named `std::vector<const char*>` lvalue (`options`, `args`). The wrapper copied it into its parameter, and a direct call will copy it or bind a reference, depending on the helper's signature. Either way the caller's vector is not modified, so the tests behave the same.

The forked-child test in the calc file also calls the wrapper between setting the write hooks and `_exit`. Switching it to the helper changes nothing about the kill-at-`Emptied` sequence. The call still runs the save in the child, so the hook fires where it did before.

Everything else in these files stays as it is: the golden comparisons, the JSON key checks, the decimal-comma margin case, the save-name refusals and the incomplete-file recovery. In the report tests, a few long calls get re-wrapped because `runCliWith(` is longer than `run(`, and the formatter breaks those lines differently. That is layout only. Both files need the same edit, because leaving the wrapper in one would defeat the point. I should also look for any other test file that defines the same wrapper.

No new test is needed. The change is meant to leave behaviour untouched, so the existing suite is the check. Every CLI test should compile against the direct call, including the empty-list usage case, and pass with the same statuses and output as before. A compile failure at `runCliWith({})` would be the sign that the helper's signature needs a closer look.